A polyline drawn with a one-pixel pen does not match the same points drawn as separate line() calls: some pixels at the joints between segments are missing. polyline() is documented to give the same picture as line() for each pair. It should do that exactly, at any pen width.

Right now drawPolylineIn converts the points to device space into m_points. At penWidth() of 1.0 or less it hands them to the virtual drawPolyline, which in PainterSurface is QPainter::drawPolyline with a cosmetic pen. Wider pens already go through drawSegments as a batch of separate QLineFs. The comment claims the thin polyline covers the same pixels as its segments, but QPainter's one-pixel polyline leaves out some joint pixels that segments drawn one by one include. So the thin-pen branch is the wrong picture.

The fix is to always build m_segments from consecutive device points and call drawSegments. That is still one device call, and it removes the need for drawPolyline. I'll delete the pure virtual, the PainterSurface override and m_points. Any other subclasses overriding drawPolyline probably need a look. Fewer than two points still draws nothing. A test should compare pixels of polyline() against per-pair line() at width 1 and at a wider width, including sharp corners.